The round-trip test for part files only proves that one hand-built part survives a write/read cycle. It builds a single object in code, compares its text against a stored reference, then reads it back. It never checks that sections already living in a real part file come back out byte-for-byte after being read. Those sections are full of variants, pictures, colours, details, studs off their plane and turn offsets. I want the round-trip check to run over every section of a sample part file that uses all of these keys. That way a reader/writer mismatch on real data fails a test.

Today `EveryKeySurvivesARoundTrip` builds a `TDrawClass` by hand. It sets a name, a bounding box, three polygons, details, polygon colours, edge flags, draw-order entries, top and bottom studs, rotation offsets, a variant and a bitmap. It renders that object with `SectionText` and compares the result against a reference file. It then writes it to "mine.dat", reads it back and compares again. This only ever exercises text that our own writer produced from one object. A file whose layout or key usage differs from what the writer emits could be read subtly wrong, and nothing would notice. I want the opposite direction as well: start from stored text, read it, and demand that writing gives back exactly the same text.

I could keep the hand-built object and just add more of them. But the variety lives naturally in a data file, and a file with many sections is easier to extend than code. So the test will point `AppDir` at the test data's partfiles directory and load the lines of parts/shapes.dat with `LoadPartFileLines`. It splits those lines into sections on empty lines. For each section it takes the part name from the header line by stripping the first and last characters, which are probably brackets. It joins the section's lines with "\r\n" and constructs `TDrawClass("shapes.dat", name)`. `SectionText` of that object must equal the joined text, and the object must report `FileName` "shapes.dat" and not be `Modified`. Folding the modified flag into the compared string means a failure shows both facts at once.

Edge cases matter in the loop. Blank lines between or after sections are skipped. The last section may have no trailing blank line, so `std::find` returns `lines.end()` and the section runs to the end. After each section the iterator jumps to `end - 1`, so the loop's increment lands on the blank line or the end. The test also counts sections and expects 14, so a truncated file or a broken split cannot pass by checking nothing. The previous `AppDir` is saved and restored at the end, since it is global state. This test does not depend on the `PartFile` fixture, so I make it a plain `TEST`.

Outside this test, shapes.dat has to exist in the test data with fourteen sections covering every key. The hand-built reference and its full.dat file are probably no longer needed; I still need to check whether anything else uses them.